When a humidity threshold list has no selection, the humidity page's terminal batch still sends "%HUMIH-1". A value of -1 means nothing to the terminal. A list with no selection should produce no command at all. The test should require that and stop expecting the -1 command.

Today the humidity test expects the terminal batch to contain "%HUMIH-1\r" at index 12 after the page is cleared. That is the old rule: an empty list is written as -1. The rule is changing so that a list with nothing selected yields no command. The temperature tests change the same way for %TMPIH. Once the HUMIH entry is gone, the commands after it probably shift position. So asserting a fixed index for a missing command is the wrong shape for the check.

I'll assert instead that no command in the cleared batch starts with "%HUMIH". I'll use std::none_of, which needs <algorithm>, and add a message explaining the rule. The check on "%HUMEN0\r" at index 8 comes earlier in the batch. It probably stays where it is, but I should confirm that once the page builds its commands under the new rule. The test should pin down that the -1 is absent, not where the other commands land.